QtWindow's public interface carries members that exist only for tests: a raw widget accessor, a scale getter, and a hook that replaces the error box. Production code never uses them, and the hook means tests never exercise the real message box. The class should expose only what the application needs, and tests should reach the window as it really runs.

Right now QtWindow hands out its MainWidget through widget() and exposes scale(), which forwards to MainWidget::scale(). It also keeps an ErrorBox std::function that, once set, makes show_error skip the QMessageBox entirely. Tests use all three, so the real critical box never appears in a test. I'd rather drop these members and have the test find the window as a user would. Naming the top-level widget "Form1" with setObjectName lets the test pick it out of QApplication::topLevelWidgets. The scale can be recomputed from the widget's font metrics, height over 12, so MainWidget::scale() goes too. The header then needs neither <functional> nor the QWidget forward declaration.

For errors, the test can poll the active modal widget on a timer. When it finds a visible QMessageBox, it records the caption, text, icon and button count, then clicks OK, or closes the box if there is no OK button. A test should then pin down the Critical icon and the single OK button, which the hook used to hide.